The operation cell types OperationStatus, PaneOperation, DeviceMeshOperationCell and their siblings live in settings_app, yet the panes are what consume them. Every pane and pane test has to reach into the app's namespace to name them. They should belong with the panes so pane code can name them directly.

This test file sits in settings::panes::testing. Today it pulls OperationStatus and PaneOperation in with using-declarations from settings_app. It also spells out settings_app::DeviceMeshOperationCell to bind the result of harness.app().device_mesh_operation(). The pane code reads those cells and takes operations from them, and the app owns them, hands them over, and takes back any that no pane has taken yet. So the types fit better under panes. SettingsApp's accessors and members, and the HandedOperation variant, will name them as panes::… instead.

Once the types move, the settings_app spellings here no longer resolve. I'll point the using-declarations at panes::OperationStatus and panes::PaneOperation rather than drop them, so the test bodies stay unchanged. I'll bind the cell reference as panes::DeviceMeshOperationCell. The other pane tests and AudioPane need the same re-spelling, and one pane test can probably drop its using-declarations outright because it already sits in settings::panes. This is a rename, not a change in behaviour. The existing TakenOperation tests, including the device-mesh cell case, should keep passing as they are and serve as the check.